The display-form tests build their own private rig: a display area, analyzer state, three measured frames, Run/Pause hooks. A shared display rig already exists for other tests and does nearly the same thing. The two copies drift apart. One shared fixture should cover both, including the frame positions and the run-state hooks these tests depend on.

The local Rig in this test file sets up TMotState, TQvWin, a quiet TScriptedAsker with TScopedAsker, a 900 by 700 QMdiArea and TDisplayWindows. It adds three encoded frames whose Pos[1] is 10, 20 and 30. It also wires wins.Running to a running flag and wins.RunPause to a runPauses counter. The shared test::DisplayRig does the same setup except for those last pieces: it leaves Pos[1] alone and has no running or runPauses members. So I can't just point the tests at it yet.

I'll move the missing pieces into DisplayRig: the Pos[1] assignment in the frame loop, the two lambdas, and the running and runPauses members with their defaults of false and 0. Then this file includes common/displayrig.h and aliases Rig to test::DisplayRig, so the test bodies stay untouched. An alias is better than editing every test, because the change stays small. Adding Pos to the shared frames could affect other DisplayRig users that check positions. I need to look at those, and they should still pass. The existing GDisplForm tests that use running, runPauses and the frame positions are the real check that behaviour is the same.